Translations from the language files are handed to printf as the format, with the arguments the English text expects. Today any translation is accepted as-is. A translator's typo, such as a missing "%d", "%s" in place of "%d", an extra "%n", or a stray trailing "%", then makes the game read arguments that were never passed, or write through garbage pointers, and it can crash.

Such a translation should not be used. The English text should show instead, and the translator should get a short printed message that names the language file and the affected English text.

Also, the Czech welcome line should read "Vítejte v Halvex Air", not "ve".

Right now parseLanguageFile splits each line at " = ", trims and unescapes both sides, skips entries where either side is empty, and keeps everything else. fillTexts stores every pair in the table, and tr returns the translated pointer. Callers use that pointer as a printf format with the arguments meant for the English key. Nothing checks that the translated format asks for the same arguments, so a mismatch is undefined behaviour at the call site. "%n" is the worst case, because it writes through whatever it finds.

The fix is to compare the conversion sequence of the key with that of the value, and drop the pair when they differ. I'll add formatConversions(string_view), which turns a text into a canonical token string. It emits one token per argument consumed, each followed by a comma. Integer conversions (d, i, o, u, x, X) become "d". Floating conversions become "f". c, s, p, n and m keep their letter. Length modifiers such as l, L, h, z and j are prefixed, because "%ld" and "%d" take different argument types. Flags, width and precision digits are skipped, so "%.1f" and "%5.2f" compare equal.

Some edge cases need their own handling. "%%" yields nothing. A '*' in the width or precision consumes an int, so it adds a "d" token of its own. A positional "%1$d" reorders arguments, so I mark it with '$' and it never matches a plain conversion. Reordering would need real support, and rejecting it is the conservative choice. A '%' at the very end yields "?" and stops parsing. An unknown conversion letter yields "?" plus that letter, which won't match a real conversion. A space is a printf flag, so "100% sicher" parses as "% s" and correctly differs from "100%% sure".

I prefer comparing whole token strings over simply counting '%' signs, because order and kind both matter: "%s - %d" swapped to "%d - %s" must be rejected. I considered validating at lookup time in tr instead. Validating at load time does the work once and keeps the table itself safe. A rejected key simply isn't in the table, so tr falls back to the English text, which is always a valid format for its own arguments.

For reporting, parseLanguageFile gets an optional droppedKeys out-parameter that defaults to nullptr, so existing callers keep working. fillTexts takes the path and prints one line per dropped key, naming the path and the key, then flushes stdout. loadLanguageFile builds "misc/lang/<code>.txt" once and uses it both for opening and for the message. The header documents formatConversions and the new parameter, and needs string_view. While I'm in the language table, I'll correct the Czech welcome text to "Vítejte v Halvex Air".

The tests should pin down the following. Kept cases: equal formats, %d versus %i, %.1f versus %5.2f, "%%", and plain text with no conversions. Dropped cases: an added %n, a changed kind, a missing conversion, a swap, positional arguments, %Lf, %.*f, a stray "% s", a trailing '%', %ld versus %d, and a conversion added to plain text. Each dropped case should report exactly its key. One direct formatConversions expectation will cover the mixed modifiers. A fixture test should load a de file with one bad line, check that tr returns the English pointer for it, and check that stdout has exactly one line naming the file and the quoted key.